When the task database cannot be opened or a statement fails, the error only repeats the engine's bare text, such as "unable to open database file". It does not say which file is meant. Errors should name the file, and callers should be able to tell a missing database file from other open failures.

Today `openKeyed` throws a StoreError whose message is just `sqlite3_errmsg` or the text from `sqlite3_exec`. The same is true of `exec`, which backs `TaskDatabase::execute`. A user who sees "file is encrypted or is not a database" cannot tell which file is meant. A caller that wants to offer to create a database has only the engine's wording to go on when the file is absent. I will have the open path return the engine text rather than throw. The caller can then build the message and check with QFileInfo whether the file exists. A missing file gets "no task database at <path> (...)" and kind NoDatabaseFile. Every other open failure gets "cannot open the task database <path>: ...". `exec` takes the path and prefixes it to the engine text as "<path>: <text>".

The header comments for `open` and `execute` need to describe this. The existing tests must change as well. The missing-file case should pin the exact message with the path substituted and the NoDatabaseFile kind. The not-a-database case should pin its message and kind Other. A failing query should report "<path>: no such column: Nothing". TaskQuery failures probably go through the same helper, which still needs a check.